On the main window's beam sketch, the span and cantilever length labels can be drawn on top of each other, or over the black "Length = …" total. This happens when spans are narrow or there are many of them, and the numbers then become unreadable. Every length label should stay legible and clear of the total and of the other labels. The labels should still sit within the grey beam strip.

Today DrawBeamSketch writes each length label with a plain TextOut. The label sits at its span's midpoint minus 22, at y0 + 12. The total is drawn last, in black, at w / 2 - 40, y0 + 30. Nothing checks for overlap, so with 25 narrow spans the labels pile into each other and into the total. I want to draw the total first. The labels can then be placed around what is already on the canvas. I'll route them through a text-placement helper, PlaceText, which shifts a text to free space within given bounds (1 and 73 here, keeping them inside the grey rectangle). I'll leave the total fixed, since it is the anchor and has a well-known spot. Its condition stays the same: total > 1 and not refused. Zero-length labels ("0.00") are still skipped.

Moving the total changes the order of TextOut calls. The existing sketch test expects the texts in draw order, so it must now list "Length = 10.00 m" before "2.00 m", "4.00 m", "4.00 m". In the no-cantilever case it lists "Length = 8.00 m" first. The pixel checks are unaffected. A wider test should take the recorded canvas ops and check that no number's text box crosses a stroke or another text. That covers fixed ends, close loads, cantilevers and 25 spans, on screen, in the preview and in print.